The seam between the two images is placed where the combined number of samples per phi is smallest. Raw sample counts are a poor measure of coverage. A phi with many samples crowded into a narrow band of theta looks busy, while a phi with a few samples spread over the whole column looks empty. The seam should fall at the phi where the two images together actually see the least of the sphere.

Today `seam` splits phi into 3600 bins of 0.1 degree. It increments a count for every sample of either image whose phi lands in a bin, then takes the middle of the longest run of bins sharing the minimum count. Density drives that count: sampling that is uneven in theta, or many samples piled onto the same spot, pushes a phi's count up without showing any wider view of the sphere. What I want to measure is how much of each phi column is covered. So I mark a 360 by 180 grid of 1-degree cells in phi and theta, one flag per cell set by any sample of either image, and then count the marked cells in each phi column. Duplicate hits no longer matter.

The theta index comes from `thetas[i]` mapped over [-π/2, π/2], so `thetas` has to be parallel to `phis` in each `ImageSpan`. That probably needs a check where the spans are built. Both indices are clamped, so samples exactly at π or π/2 land in the last cell. Bins grow from 0.1 to 1 degree, which makes the seam coarser. I accept that, because a 0.1-degree column would hold too few samples for a fair cell count. The minimum-run search after the counting is unchanged and now runs over 360 bins. A test should give one image a phi with many samples in a single theta cell and another phi with sparse samples across all of theta, and the seam should fall at the dense-but-narrow phi.